When art is turned into a live 3D object from the selection, the resulting live object does not end up selected the way the wrapped art was. Groups and compound paths that are only partly selected also seem to get swept in. Wrapped art should be fully selected, and the new live object should stay selected so that users can go on working with it.

Today _3DTransMakeLiveArtFromSelection wraps the eligible selected art into one wrapper group. It starts from entry 1 of the selected-art list, and layer groups at the head of that list decide where the wrapper goes. The wrapper sits inside a new live object of the 3D path group, with the current 3D record stored on it. As documented, groups and compound paths count as eligible with no mention of how fully they are selected, and nothing is said about the selection afterwards. So the user can lose the selection they just acted on. A partly selected group or compound path would also be wrapped whole, which is more than was picked.

I plan to accept only fully selected groups and compound paths. After building the live object, I will select it and carry over the selection state of the art it holds. Partly selected containers should probably be left out instead of having their selected children pulled out, since splitting a group would change structure the user did not ask to change. The paths where another filter's live object is found, where something fails, or where there is nothing to wrap still undo every change of the host transaction, and the function still returns 0. The header comment needs updating to match. Tests should pin down three things: a partly selected group is not wrapped, a fully selected one is, and the new live object ends up selected.